When vexlo is started with a card folder (`vexlo --card DIR`), the settings window still looks for a card among mounted removable volumes instead of using the folder it was given. On a machine with no removable volume mounted, it finds nothing to edit. The settings window should read the config.bin in the folder given at launch, and its title should show that file's path, so that a card image copied to disk can be worked on directly.

Today the router opens the settings window by name, and the settings controller probably finds its card by scanning removable volumes, never using the folder passed on the command line. The test harness builds VXLApplication from an argument list, so the launch-time card path already reaches the application. What seems to be missing is that path going through the router into VXLSettingController, so that settingFilePath() resolves to that folder's config.bin. I want the given folder to take precedence, falling back to volume discovery only when none is given. I would rather not have the controller read process arguments or a global. Passing the folder down keeps the router the one place that knows launch options, and keeps the controller testable. The router and application likely both need a small change, and the window title has to be built from whatever path is chosen.

The test copies the sample card's config.bin, found under VEXLO_BINARY_DIR, into a TempDir. It builds an application with that directory as its only argument and opens "settings" through router().showWindowNamed. It waits until isLoading() is false, then checks two things. Comparing with QDir equality, settingFilePath() must be the copied config. The window title must end with " : " followed by that path. Because nothing is mounted in the test, a pass shows that the launch folder alone is enough.